Some statements in this test code have grown too long for the project's line-length limit, and a few table initializers and templates no longer match the project's formatting style. Reflow them so a formatter run leaves them unchanged, without altering what the tests do.

In this test's loop over the shown characters, two statements are not wrapped the way the formatter wraps them, and one of them runs past the line limit. One is the call to qmtest::comparable_letters, with its one-character u32string argument built from shown.value[i]. The other is the conditional that picks a wxRichTextLine from text().GetBuffer().GetLineAtPosition unless paragraph.in_cell holds. The fix is a formatter-style wrap: break the call after its opening parenthesis, and break the conditional before its colon so the two branches line up. Each statement keeps exactly the same tokens, so the y computation, the half_size_px grouping into lines and the skipping of empty letters all stay as they are.

The companion changes elsewhere are the same kind of work. The one-line pick template is split into a block, and the word, long-word, unit and format arrays get their columns realigned. No test has to pin anything new down. Rebuilding and rerunning the existing tests should give the same results, and running the formatter again should produce no further changes.